The summary writer base class currently builds its own concrete writers, so the base depends on every output format (text, JSON, JSON lines, CSV). Choosing a format should live outside the base, so that the abstract writer stays independent of its implementations and adding a format doesn't touch it.

Right now SummaryWriter::Create(Format, bool colour) sits in the base class's source file. It switches over Json, JsonLines and Csv, and for Text (and any value the switch does not match) it falls back to SummaryTextWriter, passing colour along. Because of this the base source includes SummaryCsvWriter.h, SummaryJsonLinesWriter.h, SummaryJsonWriter.h and SummaryTextWriter.h. That makes a dependency loop: the base knows about its subclasses, and every format pulls in the others. I could keep a factory inside the class and only move where its headers are included, but the dependency would still belong to SummaryWriter. A separate SummaryWriters::Create is the cleaner option.

So I am taking Create out of the source file and its declaration out of the header, and I am removing the four includes. The new factory in output/SummaryWriters.h has to behave exactly the same way, including the text fallback and colour being off by default. SummaryJob::judge and the summary tests move over to SummaryWriters::Create. Other callers probably exist and still need to be checked. The existing tests, such as yieldRoundsDown and totalSaysWhyItFails, should keep passing with unchanged output. That shows the factory picks the same writers as before.